When an append to a table fails for a reason other than a lock refusal, for example an index whose key is only expression text after reopening, the network-error flag left over from an earlier refusal stays set. Callers then misreport the failure as a refusal. The append should fail with a single error and leave no refusal standing.

The network-error flag on the database is probably only set when a lock or append is refused. Nothing resets it when appendBlank fails in some other way. If an earlier refusal left it set and the next append stops because updating an index fails, db_->netErr() still reports true afterwards. Code that checks the flag after a failed append would take it for a network refusal and might retry or word the message wrongly. I plan to clear the flag when an append starts, so that only a refusal during this append can set it again. Clearing it only on the non-lock failure paths would also work, but it would spread the reset across every early return.

The test needs an append that fails for a reason other than a lock. I create an index with createIndex, closeAll, and reopen with use, so the index key exists only as expression text. I still need to confirm how that key evaluates on append and why it fails. The test sets netErr_ first and queues one Default answer for the error prompt. It then pins three things: appendBlank returns false, netErr() is false, and exactly one error line is written. A second error from the cleanup must not appear.